When the verifier is called wrongly with --json among its arguments, for example "--json --explain", the usage message can land on stdout, depending on which option comes last. Anyone naming --json expects stdout to hold only JSON. Such faults should report on stderr.

Right now the argument loop overwrites `mode` on every option, so the last option wins. `messages` is then picked from that final `mode`. With "--explain --json" the mode ends as json and the usage text goes to stderr. With "--json --explain" it ends as explain, and the usage text goes to stdout even though the caller asked for JSON. Choosing the stream from `mode` cannot fix this, because `mode` has already forgotten that --json was seen. So I keep a separate boolean that is set once any --json appears and never cleared, and I choose the stream from that. Scanning argv a second time would also work, but the flag is simpler.

When the call is not misused, at most one option is present, so the flag matches `mode == Mode::json`. The stream for every non-fault case should therefore not change. A misuse with two files and no options still goes to stdout, with the unchanged wording. Tests should check three cases. "--json --explain" and "--explain --json" should both leave stdout empty and print the usage text on stderr. Two plain file arguments should still print the usage text on stdout.